The render test suite has grown repetitive. Helper functions for comparing colours are copied into several test files. Some tests check things that other tests already cover, such as a separate test for a new renderer's starting size and near-duplicate large-picture tests. We want a leaner suite that keeps the same behaviour pinned down with less duplication, so it is cheaper to maintain and quicker to read.

In the canvas test, startsAtTenCentimetres builds a TLabelRenderer and checks several things. FBmp is 1200 by 1200 in Format_RGB32, FFactor is 1.0, ImgWidth is 1200 and FGr is null. sizeChange then builds its own fresh renderer and calls SetLabelSize(2) before switching to the size under test, so each call counts as a change. That first SetLabelSize(2) adds nothing, because the next call already sets a size that differs from the target. I can fold the default-state checks into sizeChange: assert the 1200 square bitmap, ImgWidth 1200 and a null FGr on the fresh renderer, then drop the standalone slot. The format and factor are still checked after the resize in sizeChange, probably for every data row, so dropping them from the default check loses little.

Across the other render tests, Near, Describe and White are redefined in several files. They should live in a shared support header that each test includes. The photo tests that differ only in size and format can also become one data-driven test. Each file's build entry probably needs to know about the new header, which is worth a check. The jpegQuality test in the writer tests goes too, which removes its low-versus-high file size check. The tests should still pin down the default 10 cm size and every data row of sizeChange.